The editor control loads, exports and shows text, but it cannot yet be used to edit anything. Typing, Enter, Backspace, Delete, Tab, arrow and page keys, selection, copy/cut/paste, undo/redo, indent/unindent and select-all do nothing. The matching exports (NimbetCopy, NimbetCut, NimbetPaste, NimbetUndo, NimbetRedo, NimbetIndent, NimbetUnIndent, NimbetSelectAll) just return NIMBET_FAILED. Caret and selection positions cannot be set or read through the exports either. The control should behave like a real text editor, with optional word wrapping and layout settings, so host applications can actually let users edit text.

Today the Editor is a thin holder. It has a TextBuffer, a CaretState, an Emphasis and a write-enable flag, and it can replace the whole text, export it and read or write per-line data and marks. The export layer forwards the editing calls to a NotAvailable helper, which answers NIMBET_FAILED. The CaretState already carries caret, goal, anchor and end positions plus an overwrite flag, but nothing moves them except resetForLoad. So the missing part is the whole editing engine.

My plan is to keep the Editor platform-free and grow its interface by family. There are positions and selection, movement and scrolling, editing, indent, clipboard, undo and a key handler. Each family gets its own Editor*.cpp so no single file becomes unwieldy. The window layer translates window messages into an EditorKey plus shift/ctrl and calls keyDown, which returns false for keys the control ignores. Clipboard access goes through an injected ClipboardAccess pointer rather than Win32 calls, so tests can supply a fake. Without one, copy, cut and paste fail. I considered having the window layer do the clipboard work itself, but cut and paste must record undo and move the caret, and that belongs in the core. Layout settings live in a LayoutMetrics owned by the Editor. setMetric stores every kind except 12, which the window answers by pressing Insert, so the parent hears of a typing-mode change the way it would from a real key press.

A SelectionRange type gives the selection in text order, which saves every caller from checking the forward flag. TextPlace replaces the loose line/pos pairs. I add a lineSelectMode flag for whole-line selection from the line-number margin. When wrapping is on, topLine counts rows rather than lines. That means a rowRule, per-line row counts and a full refreshAllRows after anything that changes width or tab width. setMetric must therefore compare the column count and tab width before and after, and setText must refresh rows when wrapping is on. resetForLoad should also clear the undo ring and bump the text version.

Vertical moves keep a goal column. Computing the goal's display column can mean laying out a long wrapped line, so I cache it in a mutable GoalCache. The cache is keyed by the goal place, a textVersion_ counter bumped in changed(), and the current RowRule. Any text edit, goal change or layout change then invalidates it without explicit bookkeeping.

There are several edge cases. validPlace accepts pos from 1 to length+1 on lines 1 to lineCount, and setSelection with unequal ends outside that range changes nothing. The through offset counts two bytes per line break, and so does selectedLength. Input-method results arrive both as a composition string and as later character messages, so imeSwallow_ counts the character messages to ignore. skipTrailByte_ drops the trail byte when a double-byte lead arrives as a single character. Re-entrancy also matters: the parent's notification handlers may call back in during an edit, so the instance now separates busy (a text change or input is running) from held (an export is working on it). Delete waits on either, and redim fails on either.

Tests, through a friend EditorTestAccess, should pin these down:
- through-offset round trips across line breaks;
- selection normalisation in both directions;
- that equal ends clear the selection;
- that an undo then redo restores text and caret exactly;
- that row counts after a tab-width or column change match a fresh layout;
- that the goal column survives a long vertical move;
- that copy, cut and paste without a clipboard return failure and leave the text unchanged.